The command-line converter's progress output is hard to use from other programs, and its time-left estimate jumps around. Today it prints a bar on a terminal or a plain line otherwise, and its estimate is based on the average rate since the start, which includes setup. Scripts and front ends need machine-readable progress and a final status line. Users want a steadier estimate, a way to silence progress, and a friendlier message when something needed is missing.

Right now Progress takes only a length and picks its look from isatty on stderr. It computes the fraction from whatever position it is given, so progress can move backwards. It estimates time left as elapsed / fraction − elapsed and shows "--:--:--" until the fraction passes 0.01. That average includes graph setup, so early estimates are badly off. OpenDownloadPage also prints a bare "Download page:" line to stderr, which doesn't match the other CLI messages. I'll give Progress a Style of Text, Json or Silent. In Json mode it prints one object per update with percent, out_time_s, speed and eta_s, using null while the rate is still unknown. I'll also declare PrintJsonStatus for a closing {"status","output","exit"} line, so a driving program knows how the run ended without parsing prose. For the estimate I'll keep a small deque of (elapsed, position) samples over roughly the last five seconds and derive speed from the window's oldest sample. I prefer this to smoothing the global average, because setup stops counting once it leaves the window.

Edge cases to handle. m_shown should be clamped so it never decreases and never exceeds the length. A final call forces 100% and zero time left. Speed stays unknown until both time and position have advanced. Silent returns before doing anything. Tests should check that a backward position doesn't lower the percent, that JSON emits null before data moves, and that strings with quotes or control characters come out escaped. OpenDownloadPage should go through the shared Note helper instead.